The tool integration tests, Crush among them, still build a stateful wrapper around each tool spec before they can install, refresh, remove or read back the model key. Reading the key even demands an empty Config that is never used. The tests also reach into the model list in Config and edit it element by element in place, which will stop compiling once the catalog is no longer a plain mutable vector. I want the tests to drive a tool straight from its spec and to build model catalogs as complete values. The assertions and expected file contents must stay the same.

Today every Crush test calls NewTarget(crush()) to get a Target, then calls its Apply, Remove and ModelKey members. ModelKey takes a Config, and every call passes Config{}, which carries nothing. Most tests also build a fresh Target for one call, as in NewTarget(crush()).Apply(cfg). The Target adds nothing here. It is only a step between the spec and the action. The same pattern runs through the Pi, Qwen and Hermes tests, and they are being moved over alongside this file. The change has to be consistent across all of them.

The second problem is how the tests shape the catalog. RolesOfOthersSurviveRemovalAndOursKeepExtraKeys inserts into c.Models and then erases from it. CachePricesGoWhereCrushBillsThem assigns a one-element list and then sets Cost through cfg.Models[0]. Both treat Models as a std::vector that can be changed in place. The catalog in Config is becoming its own type. It hands out its contents through all() and is set by assigning a whole list, so indexing and insert/erase on it are no longer available.

My plan is to let each test hold a ToolSpec (ToolSpec t = crush()) and use the free functions apply(t, cfg), remove(t, {}) and modelKey(t). modelKey drops the unused Config argument entirely. I could keep Target and only fix the Models edits, but then the tests would still model a wrapper that does nothing, and the sibling tool tests are moving the same way. Free functions over the spec also let one-shot tests read naturally as apply(crush(), cfg).

For the catalog edits, the roles test copies c.Models.all() into a local std::vector<Model>, inserts claude-opus-5.5 at the front, and erases the old first entry, now second, the large role's model that has "left the catalog". It then moves the vector back into c.Models. The order of operations must match today's, so index 1 after the insert is still the model being dropped. The cache-price test builds a Model m, sets m.Cost, and assigns {m}. That is the same shape the Pi test already uses. The Hermes fullConfig needs the same treatment for its Context override, and the Pi and Qwen tests that call Models.clear() will assign an empty list instead.

I am not changing any behaviour under test. The expected JSON strings, change counts and actions stay as they are, and so do the "Already up to date." note and the error messages for bad files. The same goes for the environment-variable folder cases and the discover_models removal when AutoUpdate is off. I still need to confirm that remove(t, {}) takes the same options argument Remove did, and that modelKey(t) reads the key from the files on disk the way ModelKey(Config{}) did. The key assertions depend on that. I should also check that assigning a braced list or a moved vector to Config::Models compiles in every test helper, not only in this file.

The tests should pin down that the same results come out after switching to spec-driven calls. Refresh must leave the user's small role untouched. A second apply must be a no-op. Removal must leave other providers' roles while our large role keeps extra keys like max_tokens. Cache costs must land where Crush bills them, and broken files must be refused without being rewritten. If any of these expectations moves, the refactor has changed behaviour, and that is a bug.